A numeric column format that starts with a literal, such as "$###,##0.00", does not render correctly. The leading symbol is not written in front of the formatted number. Reports that use currency-style formats should show the symbol before the digits. For negative values, the minus sign should come before the symbol.

Today formatoNumerico treats the whole format string as a digit mask. It finds the '.' to count the decimals, formats the value with that many decimals, and strips the ',' grouping when the format has no comma. Nothing handles characters placed before the mask. A format like "$###,##0.00" still gets the right decimals and grouping, because the '.' is still found and it is the last part. But the '$' is never written out, so the output loses the symbol the report designer asked for. I will skip leading characters that are not in "#0,." and keep them as a prefix. I will then run the existing logic on the rest of the string, so the decimals and grouping behave as before.

The sign needs care. If the formatted text starts with '-', the result should read "-$1,234.00" and not "$-1,234.00", so I move the minus sign ahead of the prefix. A format with no prefix gives an empty prefix and should produce the same output as today. A format made only of literal characters gives an empty mask, which should mean zero decimals. Tests should cover "$###,##0.00" with a positive value, the same format with a negative value, and a plain "###,##0.00" to confirm nothing else changes. They should also check that a prefix with no comma in the mask drops the grouping. I only deal with literals at the start; suffixes stay out of scope.